Every gun pad re-places its wooden base, its centre disc and its six brass studs on the CPU each frame, even though those parts never move. With many pads this is wasted work on every frame. The unchanging parts of each pad should be prepared once and reused, and built again only when the pad itself changes. Shading and depth passes must look exactly as they do now.

Right now batchMesh does everything in one go. It finds or makes a batch, then transforms each corner of an indexed mesh on the CPU into that batch's positions, normals and colours, turning normals by the inverse transpose. drawGunPads calls it every frame for the base, the ring, the centre and six balls per pad, so the static geometry is rebuilt on every frame. I want to split the per-corner placement out into a static placePiece that writes into any arrays. batchMesh keeps using it, and a caller can fill its own arrays with it. placePiece should return early when the mesh has no CPU vertices or normals. On top of that, the renderer keeps a slot-indexed list of meshes, each with a Vector4 tag. keptMesh rebuilds a slot through a plain function pointer plus a context pointer only when the tag differs. Before rebuilding it unloads the old mesh, then uploads the result of townMeshFromArrays. Using a function pointer instead of a std::function keeps the header light. Negative slots clamp to 0. The vector grows on demand, and the kept meshes need releasing with the renderer.

The pads draw their base through keptMesh, with the pad index as the slot and the position as the tag. Depth-only passes keep separate draws. The test should check four things: one build per tag with the same vaoId reused, a vertex count equal to the source mesh, a centre pixel that matches drawing the piece alone, and a rebuild when the tag changes.